The help window and the padder window each build their own "Bezárás" close button with the same setup: reject role, not auto-default, closing the dialog. The two copies can drift apart. Side windows should share one definition so the close button looks and behaves the same in every window.

Right now HelpWindow's constructor creates a QDialogButtonBox, adds a "Bezárás" button with RejectRole, turns off autoDefault so Enter in the text doesn't close the window, and connects rejected to QDialog::reject. PadderWindow repeats the same lines. I'll move that into a free function in the kalibrix namespace, declared in the help header beside HelpWindow, that takes the dialog and returns the button box parented to it. HelpWindow keeps its comment about Enter and still needs the box as a local variable for its layout. PadderWindow can pass the call straight to addWidget. I'll keep it a free function rather than a base class, because the two windows have nothing else in common.

Ownership does not change. The box is parented to the dialog, and the layout reparents it as before. PadderWindow will need to include the help header, and the header only needs a forward declaration of QDialogButtonBox. A test should check that pressing Enter in a field does not close either window, and that Esc and the button do.